The member-card forms store the shared application context in a member named `ctx_`. Other parts of the code use a fuller name for the same thing. We want one consistent, readable name for this member across all these widgets, so the code reads uniformly and is easier to search and maintain.

Tzhaohuimima, the form for recovering a forgotten member password, keeps the Context it is constructed with in `ctx_`. It uses it once, to build the CardFieldLookup that fills Edit2 with the member's password when Edit1 resolves a card. Tchongzhi, Tkamimaxiugai, Tguashi and PointsCardForm use the same abbreviation. I'm renaming the member to `context_` in all of them in the same pass. Renaming only one form would leave the inconsistency in place.

This is a pure rename with no change in behaviour. The constructor initializer and the CardFieldLookup call here need updating. The matching declaration in the header also has to change, or this won't compile. Where the longer name pushes a line past the formatter's width, I rewrap the line but change nothing else. The compiler is the real check that no use of `ctx_` is missed. No new test is needed beyond the existing build and form tests passing unchanged.